At start-up the application now makes the administrator replace the default password "739" before the window goes on. The test fixture's Start() does not answer that prompt, so tests that start the window as administrator stop or fail at start-up. Start() should get through the prompt, keep later logins working and leave the dialog list and messages as tests already expect them.

Today the fixture's dialog handler answers the login dialog with LogIn(dialog, loginAs, password). Any other dialog has its objectName pushed into dialogs and goes to onDialog, which returns 0 when no handler is set. After Initialize it removes only the "U2" greeting from sink.shown. The new prompt, named "password", comes right after a login with the default password and before the window is started. It would land in dialogs and be rejected, so start-up could not finish. I will answer it in the handler: fill "newPassword" and "confirmPassword" with newAdminPassword and click "ok". If the dialog is accepted, I store the new value in password, so a second Start() in the same test (for example after SetIni) logs in with the changed password. An empty newAdminPassword gives the prompt back to the test.

The check must require !window->Started(). The user manager can also open a password dialog later, probably with the same name, and a test that opens it on purpose has to see it through onDialog. Storing the new password probably shows "M122" right after the greeting, so I remove it only when it sits at the same spot, after "U2" is gone. The other messages still follow the greeting directly, so the noPortAtStart check keeps working. A test should show that starting twice works, that "password" never appears in dialogs, and that sink.shown is empty after a normal start.